The version comparison header does not match the project's automatic formatting. The trailing comments on the result constants sit one column further right than the formatter wants. The file should come out unchanged when the formatter runs, so format checks stay quiet and real changes are not buried in whitespace churn.

The three result constants, kVersionLess, kVersionEqual and kVersionGreater, carry aligned trailing comments. The gap between the longest declaration and its `//` is three spaces, and the formatter probably wants two, with the other comments aligned to that column. Nearby sources show the same kind of drift: long `push_back` and `VK_LOG` calls run past the line limit, and a test initializer is split where it would fit on one line. So I am probably reformatting the whole project against its style settings rather than fixing this one header by hand.

The fix is whitespace only. Each comment moves one column left and keeps its alignment with the others. The constants keep their values of -1, 0 and 1, and their comment text is unchanged, so nothing that tests the sign of a version_compare result is affected. No new test is needed. The existing version comparison cases should still pass unchanged, and a formatter check over the tree should report nothing for this file afterwards.